When an export is cut short, the half-written file is left beside the export, and the next export sweeps away old leftovers. Today a leftover is recognised only by a name ending in ".part-" and twelve hexadecimal digits. Some other programs name their own files the same way, so an old file of the user's, such as "notes.txt.part-0123456789ab", can be deleted. The sweep must remove only files this program itself names. Half-written exports should also stop appearing beside the user's files, and should not turn up among them as workbooks or documents.

Today `candidateName` builds the temporary file's name by appending ".part-" and twelve random lower-case hexadecimal digits to the target's full path. `isPartName` accepts any name that ends in that pattern. `removeStaleParts` then deletes every matching regular file in the folder that this user owns and that has not changed for the given age, and it leaves links alone. The trouble is the "any name" part. The suffix is a convention other programs use too, so nothing ties a match to this program. A stale part file whose name starts "QuorvelFileSearch.txt" cannot be told apart from the user's "notes.txt.part-…". The part file is also visible, and it carries the target's extension in its name, so a listing for "*.xlsx*" picks it up.

One fix is to keep the suffix and accept only names that start with the program's own export names. A user could still own such a name, though, and the sweep would have to know every target. I would rather give part files a name that belongs only to this program: ".quorvel-part-", whose leading dot hides the file, then exactly twelve lower-case hexadecimal digits, placed in the target's folder. `isPartName` then requires that exact length and prefix, with nothing before or after it. `candidateName` has to take the folder from the target and cope with a target that has no slash. The comments on `removeStaleParts` and `FileBeside` should describe the new name and say that the file is hidden.

The edge cases to keep rejected are upper-case digits, a name with something appended after the digits, a matching part file that is still young, and a link carrying a part name even when the link itself is old. In that last case, what it points to must stay untouched. The `leftovers` helper has to look for the new pattern. The other test lists "*.xlsx*" and currently strips ".part-" names from the result. It can drop that filtering and the Hidden flag, because a part file no longer carries the extension.

The sweep test should set up one part file that is two days old and one written just now. Next to them go "notes.txt.part-0123456789ab" as a user's file, the new prefix with ".txt" appended, an upper-case variant, and an old link to another file. After an export, only the old part file should be gone. The linked-to file should still hold its content.